When the network or cable to an instrument drops for a moment, the instrument is disconnected at once. Measuring and scanning stop, and a "Lost the connection" box asks the user to connect again, even though the instrument itself kept running and comes back seconds later. Long unattended runs die this way. Users want a preference that, when a link is lost, keeps trying to reach the same instrument and carries on with the same run and files.

The preferences should also offer to reopen the last project at start.

Both options stay off unless the user turns them on, and both are remembered between sessions.

Today the preferences cover only discovery: the hosts, the CIDR ranges, the broadcast switch and the portmapper port. They are stored in QSettings under "search/..." keys. The dialog has one form row per value. apply() builds the discovery settings and passes them to visa::set_discovery_settings. Nothing here touches how a lost link is handled, so on a lost link the primary window disconnects the device and shows the message box.

The other part of the work lives next to the manager, in a reconnect supervisor with a process-wide default policy, plib_reconnect_t::set_default_policy. The test sets it the same way. I want the preference to feed that default, not to reach into each open item. Through apply() it works like the discovery settings: one call sets a global that every instrument reads. The header comment should say apply() now hands the reconnection switch to every instrument. The policy struct has other fields with their own defaults, like the 1 s first retry and the 30 s ceiling mentioned in the tooltip. So I build a default-constructed plib_reconnect_policy_t and set only `enabled` from the checkbox. I do not want to copy those timings into the UI.

Reopening the last project is a simple boolean. It is the same kind of work, so it goes in alongside: a key under "start/", a checkbox, and load, save and values() entries. Whatever acts on it at startup needs a separate look. Both keys default to false in load(), which matches the struct defaults. A user who never opens the dialog keeps today's behaviour: a lost link disconnects the instrument and no project opens by itself. I put the reconnect key under "link/" rather than "search/", because it is not about discovery.

For the dialog, two plain QCheckBoxes in label-less rows after the port. Each has an object name, like its neighbours, so tests can find them. The tooltips state the behaviour in user terms: the retry timing for reconnection, and default_save.dmm for reopen. values() reads both boxes back. check() needs nothing new, since a boolean cannot be invalid.

There is one edge case. apply() runs whenever preferences are applied, so turning reconnection off while an instrument is mid-retry only changes the default. Whether live supervisors pick it up depends on plib_reconnect. The primary window checks policy().enabled together with the state (not refused, not gave up) before handing off, so I think a lost link with the policy off still goes down the old disconnect path. The refused and gave-up notices end in the same disconnect, with the reason added to the box.

For tests, the primary-window test sets the default policy directly and restores it afterwards. That case is covered: a simulated outage shows "Reconnecting", the run state stays at 1, readings resume, no box appears, and the console logs the "was lost; trying again" and "is back after" notices. On the preferences side, a test should check that load() returns false for both new values on empty settings. It should check that save() then load() round-trips them, and that apply() with reconnect set leaves the default policy enabled. It must restore the default after, as the window test does.